When the help is opened, the program writes its help page into the application folder. If a link already sits at that name, the write follows it into whatever folder the link points to. A new file's permissions also depend on the user's umask. The help page should always end up as a fresh, owner-only regular file at its own name, and it should still show.

Toggling the help writes LarkspenVorelHelp.htm into the app folder and then shows it in the browser. The writing code probably opens the path directly, or through a save-file helper. In either case a link at that name is likely followed, and the mode of a new file comes from the umask. I want it to work the way WindowStateFile now does: write an owner-only temporary file beside the target, then rename it over the name. The rename replaces whatever was there, including a link. Opening with a no-follow flag would only make the write fail, and then the help would not show. Unlike the export, which keeps the mode of a file the user already has, this page belongs to the program, so 0600 is right every time.

The test plants a dangling link at the help path that points into a separate temporary folder, so any write through it would be easy to detect. It sets the umask to 0 around the toggle so that a file created with loose permissions cannot hide behind a strict default, and restores it straight after. It then checks that the browser is visible, that the planted target was never created, that the path is no longer a link, that the content matches HelpPage::content(), and that stat reports exactly 0600.